Parsing large HTML pages is slower than it needs to be. Three paths do needless work on ordinary input: deciding whether a tag is raw text, which is asked for every tag on the page; finding where a comment ends; and finding the end tag of script, style and other raw-text elements. Pages with many tags, long comments or big inline scripts pay for this. These paths should get faster, and every document must parse exactly as it does now.

`isRawText` compares the name against nine literals in turn: script, style, title, textarea, noscript, iframe, xmp, noembed, noframes. Since it runs for every tag, most calls are misses that still make all nine comparisons. Switching on `name.size()` first means a typical name is turned away at once, or after one to three comparisons. I have to keep the set exactly the same: xmp at length 3, style and title at 5, script and iframe at 6, noembed at 7, textarea, noscript and noframes at 8, and false for every other length.

The comment scanner searches for the two-character string `u"--"`, and the raw-text end scanner searches for `u"</"`. A search for a single character is probably the faster path in `indexOf`, so I will search for `'-'` or `'<'` and check the next character myself. In the comment loop, a lone `-` with no second `-` after it is skipped by advancing two places. That is sound because the character after it is known not to be `-`, so no `--` can start there. For end tags, a `<` that is not followed by `/` moves `search` forward by one, and inline scripts contain plenty of those.

The bounds need care. A `-` or `<` in the last position must act like "not found". For comments that means returning `html.size()`, as the miss case does now. For raw text it means the loop moves past the end and `close` keeps its default of `html.size()`. Tests should cover a comment that ends in a single trailing `-`, and `<!-- a - b -->`, `<!-- a --->` and `--!>` endings. They should also cover a script that holds `a<b`, `</scriptx` and a `<` as its last character with no end tag, uppercase `</SCRIPT>`, and each raw-text name next to a non-raw name of the same length.